The help output covers only usage, the program name, --help and --version, so people cannot find out from it about verbose output, running without the tray, or a one-off check. The check also needs a way to name the account it logs in as, written `--user <name>`. `--user` used without `--check`, or given without a name, should fail with a clear message instead of being quietly ignored.

Today answersWithoutDisplay_data expects the help to contain only "Usage: ", "KorvaMAIL POP3Retriever", "-h, --help" and "-v, --version". Each row gives the arguments, the exit code, and substrings that must appear on standard output and standard error, so nothing pins down that the other options are listed. I want the help expectation to also name --verbose, --no-tray, --check and "--user <name>". The placeholder matters: it tells the reader the option takes a value, which is probably how a value option's name is rendered in the help. The parser itself, probably in another file, still needs a look to make sure each of these options is registered with a description and, for --user, a value name.

The harder part is misuse. --user on its own means nothing, so rather than accept it silently and drop it, the program should exit with 1 and say "--user is an option of --check". That is my own check, run after parsing. `--check --user` with no name should also exit 1. There I expect the parser's own missing-value error, so I only require "user" on standard error and do not tie the test to its exact wording. Both cases belong beside the existing "unknown beside --version" and "Qt option without its value" rows, since they too must be answered without a display. Apart from the wider help lines, I am not changing the existing rows' expectations.